The test school fixture builds a course folder with no time-and-count standards file and a data folder with no roster. Start-up now has to read both, so fixture-based tests cannot get a full start-up, and they cannot check how default times are applied per level. The fixture should write both files by default, and tests should be able to supply their own lines.

Today SchoolFixture::writeDefaults writes the path file, the format file and a two-unit course, and stops there. Start-up is about to require タイム回数データ.txt in the course folder and 新名簿.txt in the data folder. Without them every Startup test would fail. I'll add two small writers in the style of the existing ones, both using writeCp932. One writes the standards: a fixed heading line (目標Time, 最低Time, ｸﾘｱﾎﾟｲﾝﾄ and so on), then the caller's level lines. The other writes the roster records as given. Keeping the heading inside the helper means tests only describe levels. The roster writer takes whole records so tests can shape odd entries themselves.

The defaults get three roster records and six identical level lines, each with 12 values. Student numbers 1 and 2 have birth years, and number 100 is a teacher-like entry. Six lines match the LevelCount of 6 that the startup test already expects. The level lines carry 40 and 60 in the time columns. The test then shows those are overridden by the course defaults: level 1 at 10/15, level 4 at 15/22, with 22.5 rounding to even. The clear points of 30 come through as written. The error test will delete the standards file and expect a message naming it with 見つかりません. The header comments need updating to describe the record layouts.